The open and re-run paths in MainForm each carry their own copy of the same draw-table-then-search block with identical error handling. Only the failure wording differs ("could not be made" versus "could not be refined"). The duplication should go away so future fixes happen in one place, and what the user sees should stay the same.

openFile and rerun each wrap drawTable and runSearch in the same try block. A WindowClosing exception calls endRun and returns. Any std::exception calls endRun, shows an error built from a translated "The map of %1 could not …" line, a blank line and error.what(), then returns. On success, endRun runs afterwards. Because the two copies are otherwise identical, any change to the error handling has to be made twice.

I'll move the block into one private helper that takes the already-translated failure sentence with the path filled in, and I'll declare it in the header. The callers pass their own tr() text, so each phrase stays whole for translators instead of being assembled from fragments. Inside the helper, the WindowClosing branch can be empty, because control falls through to the single endRun at the end. endRun still runs exactly once on every path. The error message is put together as failure plus "\n\n" plus what(), which gives the same text as before. A test should check that both entry points show the matching sentence followed by the exception text, and that endRun runs once on success, on failure and on close.